Postings (stock, cost and balances) are refused outright on a PostgreSQL database today, so a PostgreSQL copy can hold documents but cannot keep its figures. Postings should run there as they do on SQLite. The migration round-trip test should then prove the point for every copy it makes, not just the final one. Each copy's stored figures should agree with its documents. A line added to a copied sale should be numbered after the copied lines and post cleanly. Without this, a database moved to PostgreSQL cannot go on being used.

The round-trip test copies a source database out and back and compares the tables. Only on the returned copy, `back`, does it run `posting::checkDatabase` and expect no differences. It then inserts a line with HH 99 into XSKD through `jet::Engine` inside a `store::Transaction`. Finally it checks that the line's `jxc_seq` is above the largest `jxc_seq` of the copied lines. A separate test, `postingsRefusePostgres`, asserts that `posting::install` on PostgreSQL throws a `ServiceError` of kind Refused whose message mentions "migrate". That refusal is exactly what is being lifted. The install path no longer rejects non-SQLite backends. Capture triggers become database triggers gated by a per-session switch. Added lines are identified by a line identity column instead of `rowid`, and `IS NOT` becomes `IS DISTINCT FROM`. So the refusal test has to go, because it would now fail.

The copy in the middle of the round trip sits on the backend of the run, which is probably PostgreSQL when the suite runs there. It is the copy that really exercises the new posting code. Checking only `back` would mostly test SQLite again. I want the same checks on both copies. Rather than duplicate the block, I lift it into a file-level helper that takes a `store::Database&` and call it on `*back` and then on `*middle`.

The helper also gains something the inline code lacked: a second `checkDatabase` after the insert commits. The first check proves the copied figures agree with the copied documents. The sequence comparison proves numbering continues after a bulk copy. On PostgreSQL that depends on the sequence being advanced past the copied values, so it is a real edge case. The final check proves the new line was actually posted, meaning stock and cost were updated through the new trigger and identity path, not merely inserted. A stale sequence or a missed capture should show up here as a failure.

I keep the `qWarning` dump of the first ten differences, so a failure on PostgreSQL names the table, key and column at once. One thing still needs a look. The statement `SELECT jxc_seq > (...)` yields a boolean on PostgreSQL, and `integer(0)` must read that as 1. I expect the store layer handles it, but I should confirm.

The test should pin down three things for each copy: no differences after copying, a newly inserted line numbered above all copied lines, and no differences after that insert commits.